Each block, DynamicBand's level measurement walks the side chain three times. It copies the side chain into the detector buffer, filters that copy in place with the band-pass detector, and then runs a grouped pass in which the band and input envelope followers advance together. The separate copy and filter passes cost time in a per-block hot path. I want the detection done with fewer passes over the data, with band and broadband levels that stay exactly the same as today.

Today process() designs detectorFilter as a band-pass and memcpys the side chain into detectorBuffer when numSamples is positive. It filters that buffer with FilterStages::processMono, then calls EnvelopeFollower::processGroup on bandFollower (over the filtered buffer) and inputFollower (over the raw side chain) to get the two levels. The same pattern sits in ResonanceSuppressor and HarmonicEq, and those are moving to a fused routine, FilterStage::processFirstChannels. That routine reads a detector's input, writes the filtered output into its own buffer, and advances a level follower on the output and an optional broadband follower on the input, all in one sweep. I'll use it here with a group of one: detector input is sideChain, output is detectorBuffer, the band follower measures what's written, and the input follower measures the side chain. The memcpy goes away, and so does the <cstring> include.

The fused call leaves the followers' envelopes advanced but returns no levels. So I read band and broadband through EnvelopeFollower::levelDbForEnvelope on each follower's envelope, which I assume gives the same dB mapping processGroup used to return. I keep the numSamples > 0 guard. The gate logic below still depends on the follower reporting either -50 dB or more, or -100 dB, so that mapping must match exactly. A test should compare bandLevelDb and the gate behaviour against the old copy/filter/processGroup sequence, sample-for-sample, across several block sizes including zero.